Choosing a fixed ticket kind paints its numbers as marked, but the board's cell state is never marked to match, so later clicks and redraws can disagree with what the player sees. The way window also needs the table's bevel width to draw consistently. Both should agree with the table.

Right now chooseTicketKind calls state_.SetColour(1) and then paints each cell in chosen->markedNumbers using state_.CheckColor. The cell store is never touched, so the board paints those numbers Marked while table_->cells() still treats them as unmarked. TableControls::onCellPressed decides its action from cells_.state(number), so clicking one of those numbers may be read as a fresh mark instead of an unmark. Elsewhere the shared-colour step is being replaced by a setColour helper that returns the colour, and cells are set through mark and unmark instead of raw tag arithmetic. I'll follow that here: mark each number in the cell store, then paint it with setColour(1), since every number in a fixed region is one ticket and takes one colour.

The bevel width no longer lives on GameState. The painter gets it from the screen width, so attachWayWindow should pass painter_.bevelWidth() to WayWindow::setGame, whose signature has to change to take it. A test should pick a fixed kind and check that every marked number reads as marked in the cell store, so a click on one of them unmarks it.